Importing a calendar file of notes freezes the whole window until it finishes, and the only feedback is a wait cursor. Large files can take a while, and the user cannot see progress or cancel. The import should run without locking up the UI, show that the file is being read, and let the user stop it.

Right now importNotesWithDialog sets the override wait cursor, calls importNotes(dataFolder, fileSystemPath(file)) synchronously on the GUI thread, then restores the cursor and reports through MessageBoxes::inform using NoteTransferMessages::imported. The event loop is blocked during the import, so the window does not repaint and cannot be cancelled. A cursor change alone cannot fix that. The work has to move off the GUI thread, and importNotes has to accept a stop token so it can bail out part-way.

I'll use the runInBackground helper from WorkInBackground.h. It takes the parent, a translated label, "%1 を読み込んでいます…" with the file name, and a lambda that takes a std::stop_token. ImportOutcome is not default-constructed here, so I keep the result in a std::optional and assign it inside the lambda. I then dereference it for the message and the changedDays check. That only holds if runInBackground blocks until the job finishes and always runs the job, even when the user cancels. I still need to confirm that. importNotes also needs the new stop parameter, and probably a way to report cancellation inside ImportOutcome. Tests should cover cancelling partway, checking the outcome and that no partial days get counted, and a full import still returning true when changedDays is greater than 0.